When a paragraph's default style sets a colour, text whose style has no colour of its own should draw in that default colour. Shaping currently decides where colour boundaries fall by comparing the characters' own styles, not the colours they are drawn in. An uncoloured character and an explicitly black one therefore look alike, because both hold the same value. The result is that a ligature can span a visible colour change and take the wrong colour. Meanwhile styles that set different values but draw the same should still shape as one context, so ligatures like "ffi" survive.

In ParagraphView::Shape, two neighbouring characters that stay in one shaping unit get a separator between them when own->GetColor() differs from nextOwn->GetColor(). Those are the styles as stored, before merging with defaultStyle_. A style with no colour reports the same value as an explicit 0x000000FF, so with a red default, "office" styled face,face,black,black,black,black gets no separator. HarfBuzz is then free to build the ffi ligature across the red/black boundary. The cause is that the comparison looks at stored colours where it should look at drawn ones. The fix is to compare merged.GetColor() with nextMerged.GetColor(), since both merged styles are already computed there for SameShapingUnit.

Because of this, a unit's colour is now defined by merged styles. So AppendLineGlyphs should take colour from the unit rather than re-merging each run's own style. I plan to record on RunMetrics the unit's merged colour, whether it has a single colour (no separators), and whether it is decorated. Runs in single-colour units then use those values. Only units that were split by separators fall back to the per-run style lookup.

The test should pin down both directions. First, face against explicit black under a red default must split: the shape reads [82=0+605]1[73=1+344]1[1967=2+602]2[70=4+480]1[72=5+564]1, with the "fi" ligature starting at the black character, and the line's glyph colours come out red, red, then black three times. I also assert that face.GetColor() equals black.GetColor(), so the test really exercises the stored-versus-drawn distinction. Second, face against explicit red under a red default must not split, so the ffi ligature 1969 still covers characters 1 to 3.